Several source files no longer match the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and alignment is inconsistent. This makes formatter checks fail and adds noise to real diffs. The code should be brought back into conformance with no change in behaviour.

In the Temptouch constructor, the statement that assigns m_cancelar from keypadButton with the "Sair" label and its QRect geometry runs past the column limit. The same happens with Tcontroleponto's m_saida assignment. Other files have their own lapses. In one, QListWidget is included after QPainterPath instead of in sorted order. In another, a one-line function body has braces on the same line. Elsewhere, long QStringLiteral stylesheet calls and connect calls are not wrapped. These are probably edits made without running the formatter afterward. The fix is to apply the formatter's own breaks, not to hand-wrap each line differently, so that the next formatter run leaves the files untouched.

For m_cancelar, the break goes after the assignment operator, matching what the formatter produces for m_saida. The arguments, object names and the connect to QDialog::reject stay exactly as they are. A formatter check in CI, plus the existing build and tests, should confirm both that the files now conform and that nothing else changed.